Every implementer of the wire view has to write its own translation and system-reason code, so each one copies the same two lines over and over. Some test views just echo keys back. The views should only supply their language, and translating messages and system reasons should behave the same in every view.

Right now WireView declares translate and system_reason as pure virtuals. TMainForm, ClientSession, RecordingView, KeptView and NoView each override both. Nearly all of them call Localize::Translate and qv::system_reason on a Localize member. NoView is the odd one: it returns the key unchanged and an empty reason. What actually differs between views is which Localize they own, so that is the only thing a view should supply. I'll make localize() a pure virtual in their place. translate and system_reason become non-virtual members defined once here, which means this file now includes localize.h and system_reasons.h. The header only needs a forward declaration of qv::Localize. ClientSession forwards localize() to display_.

A data member named localize would clash with the new method, so the test views rename theirs to language. NoView gains a real Localize member. With an empty Localize it probably still echoes keys back, but that needs a check. A test should confirm that a view with English entries registered gets the English text from translate, and that system_reason(0) still yields "".